Codes pasted into the product list often carry blanks, tabs or line breaks. A spreadsheet cell can end in a line break, and a code copied from under a barcode can read like "3 400935 829108". Today these are not treated as digit codes. The product-code helpers should be able to clean such pastes. Other parts, such as GS1 parsing, also need a plain "all digits" check.

The helper chiffres, in the anonymous namespace, checks the length and then that every character lies between '0' and '9', all in one expression. Other callers now need only the second half, to test whether a piece of text is all digits whatever its length. Probably the GS1 reading, where the AI 01 value and dates have to be checked. So I'll move that test into CodeProduit as chiffresSeuls and have chiffres use it, which keeps its length condition exactly as it is. chiffresSeuls returns true for empty text, and the header should say so.

The second need is pasted text. I'll add sansBlancs, which copies the view and strips every character where QChar::isSpace() is true, inside the code as well as around it. Trimming the ends would not handle the printed grouping "3 400935 829108". It returns a new QString, because the input is a view. The header declares both functions. Tests should cover text with inner spaces and trailing line breaks, and empty text for chiffresSeuls.